When changing the PIN over PKCS#11 fails after the login, the error clean-up has to log the user out and close the session. Otherwise the security officer's login that follows finds the user still logged in. The clean-up should also be harmless when run a second time. The tests should check this behaviour directly, not infer it from the error code.

At present the PinFlowsTest case only checks the clean-up indirectly. It calls PKCS11ChangePIN with a new PIN the module refuses ("12"), then expects result 0x804000A2 and the text "Specified PIN is not valid". The comment says the failure logs the session out again, but nothing asserts that a logged-in session is really logged out and closed. I want the clean-up to be one session-level operation that the change-PIN path and other error paths can call. It should log out if logged in, close the session if it is valid, and do nothing on a second call instead of raising.

In the test I open a session on the slot, log in with "654321" as the user (not the SO), and assert Logged(). Then I call CleanUp and expect Valid() to be false. A second CleanUp shows it is idempotent. The test needs the session header included. The rejected-PIN check stays, and its comment now only says the error is the module's answer. The change-PIN code probably needs to call this clean-up; that still needs a look.